A job definition has no way to ask the kernel for a robust fit or to set how many sweeps it makes over the lattice. The kernel supports both, but the interface always runs it with its defaults. Users want to set this per job in the job file, with the root attributes `fit` ("default" or "robust") and `sweeps` (1 to 50), and have those choices reach the kernel. Separately, the CSV result is all a run leaves behind. Users also want a findings file written next to the CSV, in which each reported member carries its hierarchy path, so results can be read in context.

Right now the kernel command is assembled in two places: buildKernelCommand builds a single string, and kernelArguments builds an argument vector. Each passes the parameter, result, cleanup, error and progress files and nothing more. writeResult reads the kernel result into a KAVFKernelResultReader, writes the CSV and returns that status. The DOM loader is gaining a robust flag and a sweep count on KAVFParameter. A sweep count of 0 means the job did not set one and the kernel's default should apply. I have to send these through both command builders, or the string form and the vector form will drift apart. I add "-robust" only when the flag is set, and "-maxIter n" only when sweeps is above zero. Unset jobs then produce the same command they do today. The kernel already reports an error for combinations it cannot fit, such as Counts with -robust, so I leave those checks to it.

For the findings file I name it from the CSV path and write it from the reader's result table. The CSV status stays the value writeResult returns, and I don't let the findings write change it. The open question is where the member paths come from. The hierarchy writer has already walked every member while writing leaves, and when hierarchies are on it can record each member's ancestor path. That is cheaper and more consistent than walking the outline a second time. So I pass the hierarchy writer into writeResult and look each name up with memberPath.

A name with no recorded path falls back to a one-element path holding just the name. That covers runs with hierarchies off and members the writer never visited. The writer keeps the first path it sees for a name (try_emplace), so a shared member gets the path where it first appears. That choice is worth keeping in mind. KAVString has to be converted to std::string for the lookup, using its size so the full text is kept.

Tests should check that `fit="robust"` and `sweeps="3"` end up in the parameter, that the upper bound of 50 is accepted, and that a kernel refusing -robust for Counts shows its message in the output. Still missing is a test that the findings file sits beside the CSV and has paths when hierarchies are on and bare names when they are off.